Passing a colour selector outside the known set to setColor is undefined behaviour today, because the colour-type enum has no fixed underlying type. Callers can hand in an arbitrary integer such as 4. setColor should be able to receive any integer well-definedly and refuse the ones it does not recognise.

ColorType is an unscoped enum with no fixed underlying type and enumerators 0 through 3. For such an enum, the valid values only reach as far as the smallest bit-field that holds all enumerators, here 0 to 3. Converting 4 into it is undefined behaviour, and the compiler may assume any switch inside setColor only ever sees 0–3. That means a check for unknown values in setColor cannot be relied on.

Giving the enum a fixed underlying type of int makes every int a valid ColorType value, so a range check or default branch in setColor is meaningful. I prefer this to making setColor take a plain int, because that would lose the type at the call sites. It also stays unscoped, so existing uses like LINE_COLOR and implicit conversions keep working. setColor itself probably needs a look to confirm it rejects unknown values rather than treating them as one of the four. A test should call it with 4 and a negative value and check that the call is refused and no colour changes.